The RTF benchmark measures reading a rich-edit memo and large tables. It does not measure a column merged down many rows, a case whose reading used to grow with the square of the rows. We want the benchmark to time it against a stated target, so a slowdown shows up.

Today the benchmark times readRtf on the big rich-edit memo, compares it with Qt's HTML import and export, and then loops over table sizes built with tableMemo. A table whose first column is one cell merged down every row is a separate path in the reader. Merging that cell again for every row made reading quadratic. The unit test now checks time only by scaling: four times the rows may take less than eight times as long. That keeps it steady on slow machines, but it gives no absolute number. So I add a benchmark case. A new generator, mergedColumnMemo(rows), goes beside tableMemo in the memo generator. It starts the merge with clvmgf in the first row and continues it with clvmrg in every later row, and puts the row number in the second column.

I read 40000 rows with the same medianMs(runs, …) helper, using a fresh QTextDocument on each run so that no earlier result carries over. I print the size in MB and the median time with "(target <= 1000)" ms beside it. The benchmark only reports the time and does not fail. The header comment should then say "large tables" instead of "two".